Each form file that builds its tabbed pages keeps its own private copies of the same small helpers: naming a widget, adding a tab page, making a form layout, adding a line edit, a check box or a button. The copies have already drifted apart; one takes the object name as a const char*, another as a QString. I want one shared set that every form uses, so building pages behaves the same everywhere and a fix lands in one place.

Right now this file defines, in its anonymous namespace, a `named` template that calls setObjectName with a const char*, plus `addPage`, `formOn`, `addEdit` and `addCheck`. `formOn` sets ExpandingFieldsGrow on the new QFormLayout. `addEdit` adds a labelled QLineEdit row, and `addCheck` adds a QCheckBox as a row of its own. The editor form holds near-identical copies, but its `named` takes a QString and it also has `addButton` for a QHBoxLayout. Two copies with differing signatures mean they can drift further.

I'm moving these into a shared header, lz_widgets_design.h, under namespace gs. Each file pulls in only the names it uses with using-declarations, so call sites such as `newPane` and `paneOn` stay as they are, and there's no need to qualify every call or open the whole namespace. The shared `named` has to accept both the const char* and the QString callers. `formOn` has to keep the ExpandingFieldsGrow policy, or field layout changes. The other form files that may have their own copies still need a look. For tests, building each form should still produce widgets with the same object names, the same tab captions and order, and the same form rows.